The settings dialog has an "Engines" entry in its page list, but selecting it shows a blank page, so users cannot add, edit or remove engines from the dialog. The Engines page should show the real engine management page. Any change made there should also show at once in the Analysis page's list of installed engines, so that list is never out of date.

Today the page table maps "Engines" to make_empty_page, while every other row builds its page with make_page<T>. The engine management page, ui_engines, already exists, so I include its header and change the row to make_page<ui_engines>. The Analysis page probably reads the installed engines only once. So in wire_pages I set ui_engines::on_changed to call refresh_installed on the Analysis page. I hold that page through a weak_ref and lock it with lock_as<ui_analysis_settings>. The callback does nothing if the Analysis page is gone, and the Engines page does not keep it alive. I look the Engines page up by name and dynamic_cast it, as the other wiring does, so a missing page leaves things unwired rather than crashing.

Putting the page into the dialog has knock-on effects. ui_engines::on_attached posts a focus grab for its filter edit. The dialog attaches all its pages at once and focuses its page list itself, so that grab must only happen when the Engines page is visible. A test should check three things: the Engines page is not blank, adding or removing an engine updates the Analysis list, and opening the dialog leaves focus on the page list.